A damaged or hostile data file can nest commands inside flows inside commands with no limit. The reader follows every level by recursion, so a file nested deep enough runs it out of stack and crashes the editor. Files nested past any reasonable depth should be reported as unreadable. The reader must stay usable for the next file, and normal files with a few levels of nesting must still load and save unchanged.

Today cEdCmd::ReadFields reads the move, shot and, from version 764, the condition list, and then calls ReadRecordVector on m_vFlow whenever the file is not bad. Each flow reads its own commands, and those commands read their own flows again. Nothing limits the depth, so the nesting in the file decides how deep the C++ stack goes. An item FlowChange effect legitimately hands over flows whose commands carry none, so real data needs only a couple of levels. I will keep a thread_local depth counter in an anonymous namespace, capped at 32. At the cap I call fp->SetBad() and return before anything else is read, so the normal failure path reports it. Otherwise I increment around ReadRecordVector and decrement afterwards. The decrement runs even when the inner read marks the file bad, so a failed file leaves the counter at zero for the next one. Making it thread_local keeps readers on different threads independent. I prefer this to passing a depth parameter, because ReadFields is reached through generic record helpers that I would otherwise have to change.

The test builds n levels of nested FlowChange commands. Two levels must decode, keep their structure and re-encode to the same bytes. Twenty thousand levels must fail without crashing. A later two-level decode must succeed, and g_bFatal must stay 0. Alongside this, the cut-record tests for old versions check that Upgrade is skipped once the reader goes bad. That matches the early return before Upgrade that already exists here.